Every file dialog in the Maker (open, save as, export clues, and probably import) always starts in the "Puzzles" folder beside the program. That is fine for a portable copy whose settings sit in the program's folder. In an installed copy, though, that folder is usually read-only to the user. Users then have to browse back to their own files every time. In an installed copy, the dialogs should start in the folder of the puzzle, picture or clue file last opened or saved, and that folder should be remembered across sessions. With nothing remembered yet, opening should start at the samples and saving or exporting at the user's home folder.

Right now askAndOpen and saveAsCommand set request.initialFolder to puzzlesFolder(), which is programFolder() plus "Puzzles". The clue export does the same in its own file. There is no notion of a last-used folder. The window does have a settings folder (m_settingsFolder) and a maker settings struct written by writeMakerSettings. When that settings folder is the program folder, the copy is writable and the samples are a sensible start. When it is elsewhere, the program folder is probably an install location the user does not own.

I'll keep puzzlesFolder() as "the samples" and add a separate question: where should a dialog start? It needs to know whether it is saving, because the fallback differs. I compare the folders with QDir equality rather than as raw strings, so trailing separators or spelling differences don't break the check. If they match, the dialog keeps today's behaviour. If they differ and a folder is remembered, that folder wins. Otherwise the choice is home for saving and the samples for opening. I also considered reusing the recent list's first entry. A separate lastFolder field is clearer, though, because picture and clue files never enter the recent list.

Remembering a folder happens only on success. That means after loadFile succeeds, in saveTo, after an export writes its file, after clue import commits, and after a picture import whose status is Imported. A failed or cancelled action must not move the folder. I take the folder part of the path bytes and skip it when it is empty or unchanged, so maker.ini isn't rewritten on every save. The remembered value persists via writeMakerSettings, so lastFolder must be read from and written to maker.ini. That part still needs checking in the settings code.

Tests should pin several cases. A copy whose settings are in the program folder always starts in Puzzles, even after saving elsewhere. An installed copy starts open dialogs in Puzzles and save or export dialogs in home until something is saved. After that, it starts in the saved file's folder, and this survives a restart via maker.ini. A failed import does not change the folder. The test helpers for a maker on chosen folders move to shared code so more tests can use them.